Reading whole-number limits from the settings exists twice: the TLS settings reader has its own file-private copy and the login backoff reader has a near-identical one. The rules should live in one place, with each warning still saying which component rejected the value.

Today NetTlsSettings::fromSettings uses a readLimit helper in an anonymous namespace. LoginBackoff::fromSettings has its own readNumber with the same rules. Both leave the value alone when the key is missing. Both take it when toInt succeeds and the number is at least the given least. Otherwise both warn with the same text, except that the prefix is hard-coded to "NetTlsSettings" or "LoginBackoff". I want one definition, so I make readLimit a public static member of NetTlsSettings. It gains a const char *owner argument that goes in front of the warning instead of the fixed prefix. A plain shared utility header would also work, but NetTlsSettings already owns the helper, so exposing it there is the smallest step.

The header only needs a forward declaration of QSettings, because the argument is a reference. The LoginBackoff source must include nettlssettings.h, drop readNumber, and pass "LoginBackoff" in each of its six calls. The six existing calls in fromSettings pass "NetTlsSettings". A test should pin down four things: a missing key keeps the default, a non-number keeps it, a number below least keeps it, and the warning begins with the given owner.